The C++ sources for the photo and audio list widgets, the storyboard data and the audio order dialog do not follow one layout. Some constructors put the base initializer on the signature line while others give it its own line. One-statement bodies take four lines. Wrapped string concatenations start lines with `+`. Some files bind `&` to the name. `case` labels and enumerators are laid out differently. This makes reviews noisy and hides real edits among whitespace churn. These files should be brought to a single house style, with no change in behaviour.

The photo list widget works, but its layout drifts from the rest of the project. Its constructor keeps the initializer on the signature line, `PhotoListWidget(QWidget* parent) : QListWidget(parent)`. The audio list widget and the audio order dialog already open their initializer lists on the next line with a leading colon. Accessors like `document()`, `photoList()`, `setDragHook()`, `determineImageType()`, `selectionRestore()`, `autoRotatewhileImporting()` and `dragMoveEvent()` each spend four lines on a single return or call. The long tooltip in `setToolTip` is wrapped with `+` at the start of each continuation line. The transition pixmap assignment in `setImageForTrans` breaks inside the `fromImage` argument rather than after the `=`.

The same inconsistencies show up in the companion files:
- The audio list widget's helpers and its `toolTipLine` concatenation have the same issues.
- The storyboard data file has sort-order getters and setters with one-line bodies spread over four lines, and `case` labels whose `return` sits on the following line.
- The audio order dialog writes `AudioInfo &info`, while the other files write `AudioInfo& info`. It also packs its `Column` enum onto one line.

The cause is simply that these files were never run through one agreed set of formatting rules, probably a shared formatter configuration.

I want one formatting pass over all of these files together, rather than fixing the photo widget alone. If only one file is reformatted, the next touch to the audio widget or the storyboard code brings the same whitespace noise back into a functional review. The rules I'm applying are:
- The initializer list goes on its own line.
- Short function bodies fold onto the signature line.
- Binary operators end a line instead of starting the next.
- References and pointers bind to the type.
- Short `case` labels keep their `return` on the same line.
- Enumerators go one per line.
- The longer line limit lets calls such as the `entryInfoList` call in the storyboard constructor fit on a single continuation line.

I could hand-edit only the most visible spots, but a partial cleanup would leave the files still disagreeing with whatever the formatter produces next. That only postpones the churn.

Nothing here may change behaviour, so I need to check several things:
- The string fragments in the tooltips stay character-for-character identical and in the same order.
- `toHtmlEscaped()` is still applied to the file name.
- The pixmap caching condition on `m_transPath` and `m_transPicture.isNull()` is untouched.
- The sort comparison in `compareBy` keeps each `case` returning the same comparison.
- Folding `return false` after the `switch` must not move it inside the switch.
- `dragMoveEvent` still accepts unconditionally.
- `autoRotatewhileImporting` still forwards to the document.

The awkward casing of `autoRotatewhileImporting` is unclear, but renaming it would be a real interface change, so it stays as is.

Other files in the project likely carry the same drift. They probably need the same pass so the style holds everywhere, and that still needs a look. Headers declaring these classes may also use `Type &name` and should be checked for consistency. Beyond that, nothing outside formatting should need to change.

For testing, the existing tests for the list widgets, the sort order and the audio order dialog should pass without modification, since the compiled logic is the same. A check that pins down the tooltip text would guard against a fragment being dropped or reordered while lines are rejoined. The most useful lasting guard is a formatting check that runs the formatter over these sources and fails if it would change anything, so the style does not drift again.